When I save the demand as a CSV or XLSX table, the flag the Grain box does not show is dropped without a word. That is the grain direction or the no-rotation setting. Pieces that carry it come back different when the file is reopened. The save should warn me, say how many rows are affected, and let me save as XML instead, save the table anyway, or cancel.

A table of the demand has one flag column. It holds the grain when the mode shows grain and the rotation otherwise. A reader of such a table probably gives back no grain, or lets every piece turn. So the flag that is not shown is lost for any row where it differs from that default. The XML written by SaveDemandFile keeps both flags. I want a header-level query, DemandFlagsLeftOutOf. It resolves the path through DemandSaveTarget so that ".xls" counts as ".xlsx". For anything that is not CSV or XLSX it reports no rows. Otherwise it counts pieces with grain 1 or 2, or pieces with allow_rotation 0, and reports which flag is missing. Keeping this in the model layer, rather than putting the counting in the window, lets the save path ask the same question the writer's format implies.

In the window, writeDemand asks Yes/No/Cancel before writing. Yes switches the path to the XML beside the table. That new file must pass the refused-save check and its own replace prompt. No writes the table. Cancel writes nothing. The round-trip test now needs to expect this question. A new test should go through both modes, both extensions and all three answers. It should also check that a row already matching the default is not counted.